When a document is closed and the next document opens on the same data file, the manager reads the file again from disk, even though the closed document's tree is still in memory and nothing has changed on disk. Today a re-read is skipped only when the current tree is the blank entry's. A closed document's tree should also be handed to the next document, as long as it still matches what a fresh read would give. Whatever the closed document's check added (managed records, placements, difference states) should be cleared first, and the closed document's entry should go away.

Today `selectData` saves a re-read only through `takeBlankTreeAsRead`. That path works only when the current tree sits under `kBlankEntryName`, its file stamp still matches, it has no ignore overrides or ignore marks, and the number of record sets with custom ones equals the number without. In every other case the code either keeps the old tree stored under its name (`keepCurrent`) or calls `dropCurrentTree`, and then `execLoadProc` reads the file again. When a document is closed (`keepCurrent` false), its tree is deleted and the same file is parsed right after. The document's own check makes this worse: it creates custom sets under the managed prefix. So even a blank tree that has been checked fails the set-count test.

I want one routine, `takeTreeAsRead(documentGone)`, that finds the current entry through `findCurrentEntry`. It accepts the blank entry always, and any other entry only when the document is gone. A document that is still open must keep its tree, so for a non-blank entry with `documentGone` false it returns null and changes nothing. The stamp, overrides and ignore-mark tests stay as they are. The set-count test becomes a per-set rule: a set is acceptable only if "made on demand" and "name starts with the managed prefix" agree. This rejects image sets and any file set that happens to carry a managed name, because neither is known to match a fresh read. Managed custom sets are fine, because they get deleted. I considered clearing every custom set, but image records are not something I can rebuild. Only the check's output is disposable.

Clearing happens only after every test has passed, so the "nothing changed" promise holds on the null path. `DataEntry` needs a `removeCustomRecordSets(prefix)`. It erases matching on-demand sets from the list and from the name map. When the prefix covers the managed prefix, it also calls `clearRecordSets(kManagedRecordSetPrefix)`, so that managed records left elsewhere, the placements and the managed storage go too, with the records cleared before their storage. After that I call `clearStates` as before. Once the tree is taken, a non-blank entry is erased, because only the blank entry may remain without a tree. `mCurrentData` is set to null inside the routine. In `selectData` the branch becomes "if a tree was taken, or keepCurrent, just forget the current pointer, else drop it". The tree taken then goes through `execLoadTree` under the new name.

Edge cases: with `keepCurrent` true and a non-blank current tree, behaviour is unchanged (null, then a re-read). When no current entry exists, the routine returns null. The header comments for `selectData` and the private declaration need rewording.

Tests should cover these cases. First, load "doc A", fake a check (a managed set, a placement, states on a managed path and a file path), then select "doc B" without `keepCurrent`. The file should be read only once, the same root should become current, only "doc B" should remain as an entry name, the load chain should see that root twice, and the managed set, placements and states should all be gone. Second, `removeCustomRecordSets` should be tested per prefix: managed only, image only, an empty prefix that leaves file sets intact, and a prefix that matches nothing.